On a stage whose view scrolls automatically, things go wrong once the view reaches a scroll limit and is held there. The hero starts dragging the view again, as on a normal stage, instead of the view staying put while the screen edges keep the hero in. The expected behaviour is that an axis with an automatic speed behaves as automatic the whole time, held or not. The state log should also report the view position on both axes, so the scrolling can be checked frame by frame.

Right now cHero::OnMovedX and OnMovedY let the hero pull the view with FollowView whenever the axis's ScrollsByItself() is false. That test means "automatic step nonzero and not held at a limit". So when an automatic axis stops at its limit, the test turns false and the hero takes over the view. UpdateScreenRect picks its rounding with the same test, so the hero's screen rectangle changes its rounding when the limit is hit. The screen-edge checks in the scene go by m_bAuto instead. That makes two different notions of "automatic" across the code.

I'll split the axis question in two. ScrollsAutomatically() is true whenever m_dAutoStep is nonzero, whether or not m_bAtLimit is set. The hero's dragging, the hero's rectangle rounding and CheckScreenEdgeX/Y use it, so dragging and edge holding never trade places at the limit. ScrollsByItself() stays as ScrollsAutomatically() and not at the limit, for the places that care whether the view is moving right now. I'm keeping two predicates rather than changing ScrollsByItself in place, because the other users of that name, such as shot aiming, probably still want the held case excluded. I still need to check each caller. One difference from m_bAuto: an axis with automatic scrolling on but speed 0 now counts as not automatic. I think that is right, but I should confirm it with how m_dAutoStep is set.

For checking, I'll add a "view" object with x and y to FormatStateLine and extend the state-log test to expect it. A test should then put an automatic axis at its limit, move the hero toward the edge, and check that the view position does not change while the hero is held inside the screen.